Filling or updating a DataGrid with many rows is slow, and it gets slower as the grid grows. Every time a row is shown, and again after the data source is set, the whole table is restyled. Each row that gets its fixed height can also push every row below it into a new position. Loading a data source or adding rows should cost about the same per row however large the grid is, and the grid should look the same as it does now.

Right now showRow ends by calling setStyleSheet on m_table with the same padding-left rule each time, and set_DataSource calls it again after rebuildGrid. Qt repolishes the widget and all its children whenever a style sheet is set, even if the text has not changed, so every row operation pays for a full restyle. I'll move building the sheet into one private helper, applyItemPadding, declared in the header. It compares the new sheet with m_table->styleSheet() and only sets it when they differ. Both call sites then share one string and the guard. Checking the sheet's text is better than tracking a "padding applied" flag, because it stays correct if get_Name() changes or something else resets the sheet.

The second cost is row height. When word wrap is off, showRow calls setRowHeight(row, m_rowHeight). If that value differs from the vertical header's default section size, each call shifts every row below it. So in rebuildGrid, before setRowCount, I'll set the header's defaultSectionSize to m_rowHeight when it differs. New rows then start at that height and the per-row setRowHeight changes nothing. When wordWrap is on, rows are still sized by resizeRowToContents and the default is left alone. A test should check that row heights and item padding come out as before, and that repeated showRow calls leave the style sheet text unchanged.